Adding a new tool window to the import commands takes more than it should. Today each window needs a conversion member function of its own written into the import commands, even when all it does is convert the loaded picture with the window's settings. Any window should be able to join with just a step name and a merge key and get "Просмотр", live conversion from the fitted picture, and presets. Separately, the threshold import lines its window and the preview up badly. Both should sit at the same height, with the preview just right of the thresholds window.

Right now addToolWindow takes a pointer to an ImportCommands member as the conversion. "Просмотр" runs that member through runGuarded. The LiveConverter sets liveMergeKey_ and calls the same member, with a scope guard that sets the key back to zero. So every tool window needs a bespoke method that opens a PictureDocument::Step, restarts the source when live, and converts. For a window whose conversion is just `document_.convert(window->methodSettings())`, that method is boilerplate.

I'll add an overload that takes a step name. Its conversion opens a Step named stepName under liveMergeKey_. When that key is nonzero it calls restartSource, so live runs start from the fitted picture, and then it converts with the window's methodSettings. I'd rather not have two copies of the wiring, so I'll move it into a private connectToolWindow that takes a std::function. The old member-pointer overload then just wraps its member in a lambda. The previewRequested lambda captures the function by value, since it outlives the call. Desktop will own windows added this way and forward them here. That is why the header comment should state that this overload is all a new window needs.

In importThresholds the thresholds window is moved while hidden, then shown. The preview is then moved with moveFrameTo while it may already be visible. A hidden window's position is its frame, but a shown one's may be taken as its client area, so the two tops can disagree. My fix is to show both windows first, recording whether the thresholds window was already placed. Only a window not yet placed moves to x 10. Then I move the preview to the thresholds' frame width plus 20, at the thresholds' y. After that placeWindow and showPlaced run for both. What showWholeResult did here I'll do inline: `windows_.main.setPreviewShown(true)` and view scale 4. I should check that inlining doesn't drop anything else showWholeResult does, such as raising the preview.

Tests should cover these cases. A window added by step name gives one undo step with that name per "Просмотр". Its live changes merge under its key and start from the fitted picture. After a threshold import, the preview's frame top equals the thresholds window's, and its left is the thresholds frame width plus 20. A thresholds window that is already shown is not moved back to the left edge.